The layout probe can report where the panel's controls sit and what its rows show. It cannot say how the camera preview behaves in time. After reworking how the preview draws its picture and which camera format it picks, I need numbers: how long after the panel appears the first picture is actually painted, and how many pictures are painted over the few seconds after that. I want a new probe mode, invoked as `--pictures HELPER PREFERENCES-FILE`, that prints both. It should fail with a clear message and a non-zero exit if no picture ever shows, so that jerky or slow previews can be measured and compared.

The probe's main reads a mode flag and treats every camera-related mode as "camera", so it takes the preferences file from the third argument. It then builds the panel, pumps events and hands off to followPanel or reportCamera. Neither of those measures time. The preview itself now paints frames from a QVideoSink into the widget instead of going through a QGraphicsVideoItem. It also exposes picturesShown(), which counts each new picture once however often it is repainted. That counter is what lets an outside tool see pictures as a user sees them, rather than frames decoded but never drawn.

I will add a --pictures flag. It joins the camera group so the argument handling stays the same, appears in the usage text, and dispatches to a new timePictures before the reportCamera fallback. The header comment gets the output format: "first <ms>", then "painted <count> <ms>".

timePictures first hides the panel and keeps processing events for 2000 ms. Showing the panel "anew" should mean starting the camera from cold. A stream left over from start-up would make the first picture look instant, and the backend probably keeps or settles the camera for a while after a stop. It then restarts the clock, shows the panel and looks up the CameraPreviewView child.

For the wait I use WaitForMoreEvents rather than processEvents with a 50 ms budget, which is what the other waits use. The measured time should belong to the panel, not to the loop's granularity. Blocking until an event arrives wakes the loop as soon as a frame is delivered. A 100 ms QTimer tick guarantees a wake-up, so the loop can check the 30000 ms limit even if nothing else happens. I print the first-picture time from nsecsElapsed for sub-millisecond resolution, rounded to whole milliseconds.

Then I take the counter as a baseline, restart the clock and run the ordinary 50 ms loop until elapsed reaches 5000. I print the difference together with the actual elapsed time, because the loop overshoots by up to one slice and the rate should be computed from the true span. I flush stdout, since the caller reads the output through a pipe.

There are two edge cases. If the panel has no preview child, findChild returns null; that must not crash, so it shares the same failure path as a camera that never delivers. In both cases the probe writes "no picture within 30 s" to stderr and returns 1. A test around this mode should check the two line formats and that both numbers are non-negative integers. It should also check that the painted count is plausible for a smooth format over five seconds, which ties in with the format ranking that now puts frame rate first. Finally, it should check the exit code of 1 when no camera picture arrives.